Repainting the gauge costs far more than its small picture suggests, and large gauges that update often show it. Every repaint clears and copies several bitmaps the full size of the control, even though the look and the percentage text cover only part of it. The pie and needle dials are also drawn again each time, though their ellipse seldom changes. Repaints should do much less work while producing the same pixels. A gauge that goes through changes of percentage, look, colours, border or size must show after each repaint exactly what a new gauge in that state shows.

Today `Paint` sizes `image_` and blackens it with `PaintBackground`. It then sizes `overlay_` to match, blackens that too, and draws the look into the overlay. It XORs the whole overlay onto the image with `cmSrcInvert`. `PaintAsText` then matches `textLayer_` to the image, blackens all of it, writes the percentage in white clipped to `r`, and XORs the whole layer onto the image. A final copy puts the image on screen. That makes several full-size clears and copies for a picture that is mostly black or mostly one fill.

The overlay step does nothing useful. XOR-ing a black-backed overlay onto a black picture leaves exactly the overlay, so I can draw the look straight into `image_` and drop `overlay_`. The catch is that `image_` is kept between repaints and would no longer be cleared in full. The text and bar looks fill `r` whole and never draw outside it, since a bar's far edge lies at most on `r`'s or beyond the picture. So for those looks only the frame around `r` needs blackening. A new `PaintFrame` does this with up to four strips, skips empty ones, and falls back to a full `PaintBackground` when `r` is empty. The pie and needle are different: `PrepareDial` fills `r` with the control colour. I let it clear the whole picture first, which also removes leftovers such as the needle's base line. That line is drawn at `r.bottom`, which lies just outside `r`, on the border row.

The dial is the other cost. A 400-pixel ellipse costs about as much as several full-size copies. I move the `Ellipse` call, and the needle's `Pie` with its base line, into `PrepareDial`. I then keep the cleared picture with the dial in a `dial_` bitmap and copy it back while its inputs are unchanged. The key is the look kind, the control's size, the four edges of `r`, and the three colours passed through `ColorToRGB`, so that a change to a system colour also counts. I clear `dialValid_` before resizing and refilling `dial_`. On a cache hit I still set the back-colour brush, the fore-colour pen and the pen width, because the pie and needle code after it relies on them.

For the text, I clear, write and XOR only a box around the text instead of the whole layer. The box is the text extent padded by one text height on each side, which covers italic overhangs. It is clipped to `r` and to the picture. I order `r`'s corners with min and max, as GDI does when it clips. The sums are done in `int64_t` so that a huge font cannot overflow them. An empty box returns early. `TextRect` is clipped to the box, which lies inside `r`, so the glyphs come out as before. Pixels of the layer outside the box may keep old contents, but they are never copied, so `MatchSize` only has to run when the size actually differs.

The header also has to change. `overlay_` goes, `PaintFrame` is declared, and `dial_`, a comparable `DialKey` struct, `dialKey_` and `dialValid_` are added. The comments on the kept bitmaps need updating to say that only `image_` is covered whole on every repaint.

The risk in all of this is stale pixels, so the test should reuse one gauge through a sequence of states. After each repaint it should compare the result pixel by pixel with a new gauge in the same state, using a large font so the text box matters. The sequence should include a needle followed by a bar with a border, where the base line sat on the frame, and "100%" followed by "7%". It should also cover changes to back, fore and surrounding colour, adding and removing the border, resizing, switching text off, and moving between pie, needle and text looks so the dial cache is both hit and invalidated.